When a list of activities arrives, each description is stripped of its markup on the main thread, even when the content is huge. A server can send megabytes of content shaped so that cleaning it is slow, and the interface freezes while it runs. Long content should be cleaned away from the main thread. Its row should show without a description, and not expanded, until the cleaned text and its height are both ready.

Today `append` calls `activityCell::description(activity)` for every record on the main thread. Only afterwards does it check the cleaned text's length against `kMeasureAwayFrom`, and only the height measurement goes to a worker. Cleaning is the step that can be costly, as markup with long runs of '<' and '>' shows, so the check has to come before it. I want to test the raw `activity.content` size instead. For long content, the row's description is stored empty and marked `kMeasuring`, and the worker gets the content itself. There it builds an `activityRule`, cleans it, measures it, and queues both the text and the height back.

`descriptionMeasured` becomes `descriptionReady`, which carries the content as well. Today the stale-result check compares the stored description's data pointer. The stored description is now empty, so the check must use `m_records.at(row).content` instead. When a test measure override is present, the worker still cleans the text but sends back `kOnDemand`, so measuring happens on the main thread. This replaces the old rule of skipping the worker entirely under the override. The header comments need to describe the new behaviour.

A test should send markup that is costly to clean. It should check that right after opening, both the description and the label are empty. It should then wait for the cleaned text, which should equal `filterHTML`'s output, and confirm the row expands once tapped.